If a document's id in the lexical index is altered while the server is stopped, for example by bit rot or a torn write, the server starts anyway and trusts the row. Searches then return a hit under an id that is not the document's own. If the altered byte is not valid UTF-8, the answer may not even be valid JSON. The next start should notice that the index no longer matches what was recorded, index the affected document again, and answer with the correct id in well-formed JSON. Clients key on these ids, so a silently wrong or unparsable id is worse than a short reindex.

Today the stored index is taken at face value on open. SQLite returns a row exactly as it is on disk, so a changed id flows straight into the search answer. A changed hex digit gives a plausible but wrong id. A stray 0xff byte gives text that is not UTF-8, and the JSON answer built from it would probably not be valid. Nothing in the start path compares a row against what the repository recorded about the document. The fix I'm planning is for the open to check the index against the recorded content digests and re-index any document whose row does not match.

I prefer doing this at open over validating ids on every search. The corruption happens while the server is stopped, so one check at start covers it and keeps the query path unchanged. Dropping and rebuilding the whole index whenever anything looks off would also repair it, but re-indexing only the affected document is cheaper and leaves untouched rows alone. The exact mechanism still needs a careful look at how the store exposes known digests, which the crash test will call as `content_hash_known(uri, digest)`.

The crash-recovery test is affected. Its `comparable` helper now needs to report a sidecar whose digest is not known to the store as "recorded under another digest", because the open will act on exactly that condition. In `InterruptedSyncConvergesAfterRecovery`, the snapshot already clears the text of sidecar files. It probably must also blank their entries in `repositories/content-hashes.json`, so the expected and actual states agree once the open starts consulting recorded digests. I'll parse that file, set each sidecar's digest to an empty string, and write it back compactly.

For the new end-to-end test, the setup writes the notes, registers the folder, syncs, searches "elm", and records each hit's id and source URI. The baseline must start with "ctx-" so I know there is a real hit. Then, with the server stopped, I open the index file directly with SQLite and spoil the first hit's row in two ways, one per run. The first flips the tenth character of the id between 'a' and something else. The second replaces that byte with x'ff' through a blob cast. I assert that each update succeeds and touches exactly one row; otherwise the test could pass without spoiling anything.

After each spoil, a fresh server must start and return exactly the baseline ids for "elm", and it must shut down with status 0. The comparison helper reports non-UTF-8 bodies, non-200 statuses, unparsable JSON and missing "hits" as readable text rather than crashing. That way a failure shows what the server actually said. Running the two spoils in sequence on the same data also checks that the first repair leaves the index in a state the second spoil can target.